When an operation uses a number from one of our spin edits, text that is not a number, or a number outside the allowed range, should not be used as if it were valid. The user should get a clear message saying what was expected, with the text selected so it can be fixed. When a value is accepted, the edit should show exactly the value the operation used.

Right now a handler reads a spin edit through Value(), which is const and just reads the text. What it returns for text that does not parse probably needs a look, but nothing tells the user, and the edit can show something other than what was used. I don't want to make Value() throw. StepUp and similar code call it, and a const getter that moves focus or throws would break them. So each class gets a separate, non-const CheckedValue(), and a protected [[noreturn]] RefuseText in TCustomSpinEdit. RefuseText focuses FEdit, selects all its text, and throws EEvalError, which means including Ev710Utils.h. The message quotes the text and states the expected kind of number and the FMin to FMax range.

For TSpinEdit I parse the trimmed text as qint64 with NumberLocale(). I then call ShowValue(v) so the edit displays the clamped number, and return Clamp(v). For TFloatSpinEdit I also reject text that parses to a non-finite value. I call SetValue(v) and return Value(), so the displayed and returned values match; whether that path clamps to the range still needs a check. Handlers have to switch to CheckedValue(). Tests should cover: garbage text throws and leaves the text selected; surrounding whitespace is accepted; out-of-range input comes back clamped and is displayed that way; and infinite or NaN text is refused.